The section-details panel under the section graph, with its title, capture image, story clock and coloured urge percentage (or "?????" when the section is not reached), is drawn by two separate copies of the same code. One copy is in the skip state and one is in the situation-select state. Each copy also keeps its own percentage colour thresholds. The two screens should draw the panel identically from a single shared place, so they cannot drift apart.

Right now pStateSkip::DrawSectionGraph and gStateSelectSituation::DrawSectionGraph each have their own branch on SectionReached(sectionCursor). For a reached section they draw the title as a format string at 75,365, the capture at 466,358, the "%02d:%02d" clock at 415,370 and the "%d%%" percentage at 415,395. Otherwise they draw "?????" and noCaptureImage. Both files also keep private White, Hex and PercentColour helpers with the same red/coral/orange/gold/green cut-offs at 100, 80, 65 and 50. Any tweak to positions or colours has to be made twice. The two callers differ only in how they get the 14-point font: FontOfSize(14) in one and fontHandles[kFont14] in the other.

I am moving the drawing into the section-graph module next to IsSectionReached and StepSectionCursor. It will be a DrawSectionDetails that takes the node, the reached flag, the font and the no-capture image, plus an exported SectionPercentColour. Passing the font and image in keeps each state's resource handling where it is. In this file, White, Hex and PercentColour become unused and go. The other state still needs White and Grey, so only Hex and PercentColour go there. Both callers already guarantee a non-null node: skip returns early and select falls back to an empty node. The shared function can therefore take a reference. A test should pin the colour boundaries at 49/50, 64/65, 79/80 and 99/100. It should also check that the unreached branch draws "?????" with noCaptureImage.